When the camera screen is shown on its own, as a window's root and not inside a navigation stack, the status bar stays up over the live picture. The screen should put the status bar away with a slide, and only if it was visible. It should also remember whether the bar was already hidden. Whoever draws the bar needs to know how it was last hidden or shown.

Today the application object keeps only a hidden flag. setStatusBarHidden takes a bool and stores it, so there is no way to say whether the bar should slide, fade or just vanish. The camera screen can ask to hide the bar, but the drawing side cannot tell that it should slide. I'll add a StatusBarAnimation enum with None, Fade and Slide, and give setStatusBarHidden a second parameter that defaults to None so existing callers keep compiling. The animation is stored next to the flag and kept until the next call, with a getter for the drawer. I move the setter out of line. resetForTesting also has to clear the new field back to None, or one test's Slide would leak into the next.

In viewWillAppear, the camera controller takes the branch with no navigationController. There it records the current hidden state in isStatusBarHiddenBeforeShowCamera_ and calls setStatusBarHidden(true, Slide) only if the bar was visible. That way, a bar that someone else hid with Fade keeps its animation. Inside a stack the screen still only hides the navigation bar. A test should pin down that Slide happens as root and not in the stack. It should also check that the bar stays hidden after the root is removed, and that showing the screen again over a bar faded away records true and leaves Fade alone.